Mapping a network address to a drive letter is tied to one mount tool. The dialog code itself finds and runs `gio`, waits on it, and reads its text output. The only way tests can steer it is a global, mutable program name and timeout. To get the "busy" code they write a shell script that sleeps and then wait for the timeout, which is slow and works only on Unix. I want the dialog code to keep its network codes and address handling. The mounting itself should become a replaceable platform service, so tests can set any outcome directly.

Today `MountNetworkAddress` turns the address into a URL and checks it with `IsNetworkAddress` and `QUrl`. It then calls `runMountTool` up to three times. The first call is `info -a standard::name` to see whether the share is already mounted. The second is `mount` if it is not. The third is a plain `info`, whose output is scanned for a "local path:" line that gives `nativeFolder`, and that folder must also exist as a directory. `runMountTool` looks the program up with `QStandardPaths::findExecutable` from `networkMountSettings()`, which defaults to "gio" with a 60000 ms timeout. It returns `kNetNoNetwork` when the tool is missing or does not start, `kNetFunctionBusy` when the timeout ends, and `kNetExtendedError` on a non-zero exit. The settings struct is there only so tests can point at "false", a missing name, or a sleeping script. That puts test plumbing in the public header and makes the busy case depend on a real process and a real timer.

The dialog should only care about four outcomes, so I'll reduce mounting to one call on `platform::networkMounter()`. It takes the URL, fills `nativeFolder`, and returns a `MountResult`. A switch maps done to `kNetDone`, noTool to `kNetNoNetwork`, timedOut to `kNetFunctionBusy`, and failed to `kNetExtendedError`. Returning `kNetExtendedError` after the switch also covers any value the switch does not name. I considered keeping the settings struct and only moving the process code, but tests would still need real executables. A swappable service with a fake removes that need and fits how the platform layer already offers overrides.

The real mounter has to keep the current behaviour: check for an existing mount first, then mount, then parse the local path. It must also keep the stdin redirect so nothing waits on a terminal password, and it should still refuse a folder that is not a directory. That code probably moves into the platform layer and needs a look there. The address conversion stays here, so `\\server\share` still reaches the mounter as "smb://server/share". The header loses `NetworkMountSettings` and `networkMountSettings()`, its comment should stop naming gio, and the `QProcess` and `QStandardPaths` includes go.

The main-window test installs a `FakeMounter` through `ServiceOverride` and sets each result in turn. It expects 1222 for noTool, 1208 for failed and 170 for timedOut. It should also assert the exact list of URLs the fake received, which pins the backslash conversion and shows that each attempt reaches the mounter. Failed maps must still leave the user drive map empty.